The work log keeps its own copy of a digit-counting helper that the shared number-formatting code already has, hidden there in an unnamed namespace. The benchmarks do the same with their CPU-time and resident-memory readers. I want each helper to live in one place and be used from there, so the copies cannot drift apart. Writing a compact id's numbers should also be simpler, and the size the log predicts must still match exactly what it writes.

WorkLog::TextSize predicts the text length. For a compact id it adds the escaped prefix size, 2 for the two dashes, and the result of a file-local DecimalDigits for seconds (cast to std::uint64_t) and for counter. The number-formatting code has the same loop, but inside its anonymous namespace, so nothing else can reach it. I move that loop out of the namespace in its own file, declare it in the header next to FormatFixed, and add <cstdint> there. Then TextSize calls fw::DecimalDigits and the local copy goes away. The benchmarks get the same cleanup through a shared process-usage header.

AppendEscapedId now builds "-seconds-counter" in one 48-char buffer, moving a pointer along as it goes. I'd rather append each dash straight to the string and run std::to_chars into a small scratch buffer once per number. A 64-bit value with its sign needs at most 20 characters, so 24 is enough, and this drops the pointer handling. The output stays the same text as before. A test should build compact ids with counter 0, a one-digit value and the largest 64-bit counter. It should check that TextSize equals the length of what the log actually writes, and that non-compact ids still go through the escaped-text path.